When the socket path for the single-instance guard is too long to fit in a Unix socket address, the first instance still takes the lock but quietly never listens. A second start then finds the lock held and has nobody to hand off to, and nothing says why. The first instance should report the problem, with the path and a meaningful reason, the same way other guard failures are already reported. The path that callers query for a given name should also be built exactly as the guard builds it, so that the two can't drift apart.

Right now `TSingleHalt::Claim` gets the runtime folder, opens and locks `path + ".lock"`, stores `lockFd_`, and then calls `Listen(path)` without looking at the result. `Address` refuses an empty path or one whose length reaches `sizeof address->sun_path`, and returns false without setting `errno`. So even where a failure shows up, there is no reason to print. The usual way to hit this is probably a deep cache folder, or a long application name, pushing the path past the address limit. The instance then holds the lock while no socket answers.

My fix is small. `Address` will set `errno = ENAMETOOLONG` before it returns false, and `Claim` will check whether `Listen` succeeded. On failure it passes `path + ": " + strerror(errno)` to `TellUnguarded`, which already formats the other guard problems. I still need to check that `Listen` really returns a bool that reflects `Address` and the socket calls, and that nothing inside it overwrites `errno` before returning. `Claim` still returns true in that case, because the lock is held and this process is the running instance. Giving up the lock would not help a second start, which could then run a duplicate. One caveat: the empty-path case also reports `ENAMETOOLONG`. That is slightly off, but an empty path can't really reach this point, since an empty folder returns earlier.

Separately, `SocketPath` builds its string as `decodeName(folder) + "/" + name`, while `Claim` uses `folder + "/" + encodeName(name_)`. These agree for ordinary names, but they are two code paths. I'll add one helper that joins the folder and the encoded name, and have both use it, decoding only at the `QString` boundary. In `RuntimeFolder` I'll also move the empty-cache check ahead of building `folder` and the `fail` lambda. That way an unset HOME bails out before any path is formed from an empty prefix. The behaviour is the same, but it reads more honestly.

Tests should check three things. First, with an overlong name, `Claim` returns true and the unguarded message names the path and says the name is too long. Second, `SocketPath(name)` equals the path `Claim` listens on. Third, an empty cache location still gives the HOME-unset message.